Shelving an alarm from the command line is capped at 24 hours, and that cap is fixed. Some sites need a shorter limit, so that shelved alarms come back sooner. Others need to shelve past a day, for example during multi-day sensor work. The longest shelving should become a setting kept with the history file, set with `alarms settings --max-shelve`, that applies to everyone using that file. `alarms shelve` should then refuse durations beyond that setting, naming the configured limit. When nothing has been set, today's 24-hour limit should still apply.

Today `alarms shelve` checks `--for` against a fixed longest shelving. The help text for `--for` says "at most 24h". The existing test row "longer than the longest" expects "25 h is longer than the longest shelving, 24 h" when someone asks for 25h. Nothing in the command line lets an operator change that bound. A site that wants a tighter or looser limit has no way to get one, short of a code change.

The need is a value that belongs to the history file rather than to one invocation. A per-command flag on `shelve` would let anyone lift their own limit, which defeats the purpose of a limit. So I am adding an `alarms settings` subcommand that reads or writes the longest shelving, with `--max-shelve DURATION`. It reuses the existing period parsing and checks the value against a range problem helper before storing it. The settings command rejects stray positional arguments and refuses `--for` and `--reason`, so a mistyped shelve line is not silently taken as a settings change. The `--for` help text changes to "at most the longest shelving" so it stops promising 24h. The shelve path then has to read the file's setting and fall back to 24 h when none is stored.

For the tests I want to extend the existing data-driven `alarmShelveAndUnshelve` rather than write a separate test. It already sets up a journal, raises an alarm, optionally pre-shelves it, and substitutes the alarm's number for "ID". A new first column, `longest`, holds the setting to apply before the command under test. An empty string means "do not touch settings", which keeps every existing row meaning exactly what it meant before. The "longer than the longest" row in particular still pins the 24 h default with no setting present.

When `longest` is given, the test first runs `alarms settings --max-shelve` with it. It checks the exit code is `ExitDone`, and that stdout is exactly "longest shelving: N h" followed by a newline. N is taken by chopping the trailing "h" from the test value. That ties the test data to hour-suffixed values, which is fine for the two rows I need. The settings step runs after the optional pre-shelve and before the command line of the row. So the order matches how an operator would configure first and shelve later.

Two new rows pin the behaviour in both directions. With the setting at 2h, shelving for 3h must fail with `ExitUsage`. The message must be "3 h is longer than the longest shelving, 2 h", so it names the configured limit rather than the old constant, and the alarm stays active and unacknowledged. With the setting at 48h, shelving for 25h with a reason must succeed with `ExitDone`, say "until 2026-", and leave the alarm shelved. That is the case the old fixed cap made impossible.

Edge cases I am leaving to other tests are invalid durations for `--max-shelve` and values outside the allowed range. Those are usage errors from the settings command itself, not from shelving. The branch where `--max-shelve` is absent and the history file does not exist also belongs there. Several existing rows got longer with the extra leading `QString()`, so a few rows need re-wrapping. The expectations in those rows stay the same.